Several session test fixtures each carry their own copy of the same setup: a retry loop that picks a free loopback address, creates a plugin instance, and keeps it only if its peer link got a socket. Each also has its own cast from AEffect to LinkPlugin. The copies have to be kept in step by hand. The setup and the cast should live in one shared place that every fixture uses.

Right now each fixture loops up to 20 attempts. Each attempt calls freeLoopbackAddress, sets it with platform::setLocalAddress, creates an effect through the host, and checks peerLink()->hasSocket(). If the check fails it closes the effect and tries again. After the loop it asserts that a controller was found. The code differs between fixtures in small ways. This one resets a to nullptr after closing, and the others don't. The LinkPlugin cast is sometimes a local pluginOf and sometimes written out in full, including for the second instances created later in the tests.

I'll move the loop into a shared session test header. It becomes a function that takes the host and writes the chosen address back through an out parameter, because the fixtures later hand that address to service.setUsers. It returns the effect, or nullptr if every attempt fails. pluginOf moves into the same header. The fixtures then only assert that the effect is non-null and take its controller. The helper has to close each effect that fails and hand back only the one that has a socket, so the old per-file handling of a rejected effect goes away. Callers outside the sessiontest namespace need a using declaration or a qualified name. Any remaining files that include the old header need checking. The existing fixture tests should still pass unchanged; that shows the shared setup behaves as before.